Raster files can be parsed and formatted line by line, but there is no way to write a whole raster to disk. The same goes for the device data file. Writing one should keep any existing file intact until the new one is complete, and should report failures with the caller's source, the way ini files are saved.

Today the raster module can only parse bytes and format a single position with formatLine. Whoever writes a .map file has to join the lines and call fs::saveFile with the bytes. The current saveFile takes a finished byte array, writes and flushes it itself, and maps a short write to a classic error number. That gives no way to write onto a device I already hold, such as a buffer in a test. So I am splitting it. fs::writeBytes puts bytes onto any QIODevice and reports a short write. For a file that reports an error it uses that error's classic number, otherwise ErrNo::DeviceIo. A second saveFile overload takes a writer callback, cancels the save on any error, and stamps `source` onto the error.

On top of that, rasterfile gets toBytes, write and save. toBytes ends every line, the last included, in CR LF, and an empty list gives empty bytes. datafile and IniFile get matching write/save pairs. Tests should pin the exact bytes of toBytes and check that a failed save leaves the old file unchanged.